When notify-send exists and a display is present but no notification server accepts notifications, every progress update keeps launching notify-send, and each one fails. After the first failure, progress should go to standard error, the same way it does with no display.

Right now mNotifies is a plain bool that means notify-send is present and there is a display to show notifications on. It says nothing about whether a server actually takes them. In Desktop::send, the last fallback, the call that runs without print-id and replace-id, throws away the result of runProgram. The comment there says the line on standard error is what remains. So once the server is missing, every later progress note still spawns notify-send, fails, and shows nothing.

I want the sender to clear mNotifies as soon as that call returns a nonzero status. Later progress then takes the standard-error path. This header says every member may be called from any thread. Only the sender writes the flag, but other threads read it without holding mLock, so I am making it a std::atomic<bool> and not putting it under the lock. mReplaces stays a plain bool. Outcomes always go to standard error as well, so nothing is lost.

A test should run against a fake notify-send that always fails, with a display set. After the first send, no further launches should happen, and progress should appear on standard error.